Tests that need a loopback port where nothing listens reserve one with HeldPorts and then release it at once. After that, another test or process can take the port and start listening on it, which makes "cannot connect" tests flaky. Tests need a port that stays closed for as long as they run.

In this folder-servers test, and in many others like it, the unreachable gateway comes from a HeldPorts of one port that is released straight away, with Base() used afterwards. Once released, the port is a free port like any other. While the test is still using it as a dead address, a parallel test could bind it, and then folder B's registration or the local gateway connection might succeed against an unrelated listener. One file even has a FreePort helper built on the same pattern. What I want is a ClosedPort object that holds the port for its whole lifetime, keeps nothing listening on it, and exposes Port(). Holding it probably means binding without calling listen, so that connects get refused. It is declared const before the servers in the test, so it lives as long as the servers that connect to it.

Here both the FolderB share and FastSettings for the local gateway have to point at closed.Port(). Every other use of the release-at-once pattern also has to switch over. That includes the case that needs two distinct closed ports: instead of Base() + 1 it now uses two ClosedPort objects. The test's expectations stay the same. The fake gateway receives the register-folder action within 10s, and folder B's acknowledgement names a folder that is unknown to that session.